The transcript test harness for the main window cannot check that a saved file round-trips. Today it can only compare the session against a file or dump a file's text. A save is allowed to rewrite some things: the unused adjust key 30, the typed spelling of the x2 increment, and curve rows that no curve uses. Because of that, a byte comparison of two .lci/.dci files fails even when they mean the same thing. Scenarios also need to report whether the misc-parameter window is shown or hidden, in the same way the transfer window is reported today.

Right now mainState reports the transfer window through a typed findChild<frmTransfer*> and emits a "transfer" line. I also want the misc-parameter dialog, and all I need from either window is whether it is visible. So I'll loop over the object names "frmTransfer" and "frmMiscParm", look each up as a plain QWidget, and use the object name as the key. This changes the existing key from "transfer" to "frmTransfer", so any transcript expectations that contain the old line have to be updated too. I still need to check that the misc dialog really sets its objectName to "frmMiscParm".

For comparing files I'll add a "same A B" command to Scenario::run. It prints "A == B" or "A != B". Comparing the raw text is wrong here, because a save is free to normalise several things. The better approach is to parse both files into a tavrin::ParameterSet and compare with ==. That works only if I first blank out the things a save may rewrite. readDci and readLci already take a probe result, so I choose between them by the ".dci" suffix and fall back to lci otherwise. Then I zero adjustKeys[30]. I reduce x2Increment to the text form of leadingNumber, so that different spellings of the same number compare equal; this needs the number_fields header. Finally I clear every curve row that is not in use. Row 1 is in use only when IFVC1 is 1, row 2 only when IFVC2 is 1, and rows from 3 on are in use while row − 2 ≤ NLC, up to kCurveRows.

There are some edge cases. If leadingNumber gives back a double, std::to_string prints fixed decimals, but both sides go through the same normalisation, so equality still holds. Leftover data in rows beyond NLC must not cause a mismatch, and that is exactly what the row clearing handles. I'm assuming ParameterSet has an operator== that covers every field; I need to confirm that.

The tests should load a file, save it through the UI, and assert "same original saved" gives ==. One test should use a source file whose x2 increment is typed oddly and which has stale unused rows. Another should change a real parameter and assert != so the command is shown to detect real differences. The state dump should show frmMiscParm as shown after the dialog is opened and hidden after it is closed.